A connection's outgoing queue has no upper bound. If a peer stops reading, every packet we send piles up in its send buffer, and memory grows until the process suffers. I want two limits per connection, each adjustable. Past a soft mark, a protocol can see that it should stop queueing more for that peer. Past a hard limit, the queued bytes are dropped and the connection is ended as a local close. The hard limit must apply both to packets sent normally and to bytes written straight into the locked send buffer.

Today `fn_bSendPacket` takes `m_mxSend`, encodes the packet into `m_pSendBuffer` and returns whether encoding worked. Nothing ever looks at how long that buffer has become. `fn_vUnlockSendBuffer` only releases the mutex, so a caller that writes into the buffer through `fn_pLockSendBuffer` is not bounded either. A slow or stalled peer therefore costs us memory with no ceiling, and a protocol has no way to ask how much is already waiting.

I'll add a read of the queued length under the send mutex, plus a high-water test built on it. Both thresholds live in atomics with defaults, so each connection can tune them without extra locking. Those are the soft side. The hard side is a check done while the mutex is still held. When the buffer length exceeds the hard limit, the check logs a diagnostic, clears the buffer, releases its spare area above `BUFFER_KEEP_LIMIT` and shuts the socket. Shutting the socket lets the peer see the end at once. The bytes would never go out anyway, so holding their memory any longer is pointless.

Ordering matters here. Once `fn_bEnd` swaps the state to Ended, the read round may destroy the connection at any moment. So the over-limit check only reports back, and the caller calls `fn_bEnd(ConnectionEnd::Local)` after releasing `m_mxSend`, as the very last thing it does. For the same reason, `fn_bEnd` reads the engine pointer before the exchange. After the exchange it uses only that local copy to wake the reader, so the ended connection gets collected promptly.

Both entry points need the same treatment. `fn_bSendPacket` checks after encoding. `fn_vUnlockSendBuffer` becomes a real function that checks before unlocking. When a path is not over the limit and bytes are queued, it records that and wakes the engine's write thread. The write round then probably doesn't have to find the bytes by scanning, though I should check how it consumes the new flag. Alongside this, I'm adding a readable mark the poll set can set, for the read side's equivalent. One detail: if encoding failed but the buffer is still under the limit, `fn_bSendPacket` still returns the encode result and still notes the queue. A partial encode may have left bytes behind, and waking the writer for nothing costs little.

Tests should pin down a few behaviours. A peer that never reads, with a small hard limit set, ends up with the connection ended as Local, the buffer emptied and the peer seeing EOF. The high-water query flips once queued bytes pass the soft mark, and sending packets below the hard limit keeps the connection open. Writing into the locked buffer past the hard limit ends the connection on unlock, just as sending a packet does. Nothing may touch the connection after it ends, which is worth running under a sanitizer in a round where the engine destroys ended connections.